When a DXF is written in a pre-R2007 code page, some characters come back as different text when the file is reopened. Code page 932 turns a yen sign into a backslash. Code page 1258 joins a letter and a separate combining accent into one precomposed letter. Saved text should read back exactly as it was written, with escapes where the code page would change it.

Today TextEncoder holds a single iconv_t, cd_, that converts wide characters to the file's code page. It escapes a character as \U+XXXX only when the code page lacks it, or when it is a control character. It never checks what the bytes mean on the way back. So a yen sign under 932 succeeds and is written as the backslash byte. "e" followed by U+0301 under 1258 succeeds too, yet reads back as a single "é". I'll keep the forward descriptor as to_ and add back_, which converts the encoding back to wide characters, only for encodings where a character can read back as another. A private convert(c, out) appends the bytes and returns false, appending nothing, if the encoding lacks c or the round trip differs. kNone marks the absence of a conversion.

Joining across neighbouring characters can't be caught one character at a time. When a text's characters read back as others side by side, every non-ASCII character gets escaped, so in the 1258 case "Việt" becomes Vi\U+1EC7t as well. The tests should pin down the yen case alongside a plain backslash and 高, which stay as they are, and the mixed 1258 case. The saving-format test also gains code pages that don't hold ASCII as ASCII, such as UTF-16 (ANSI_1200) and EBCDIC (IBM037), and those fall back to ANSI_1252. That selection logic probably needs a look elsewhere.